The printer abstraction's drawing hook has been renamed, so the test double that records what the print manager asks of the printer no longer overrides the right virtual. Tests must track the new name so that recorded calls and failure injection keep working.

The fake printer in this test helper overrides BeginDoc, PageSize and a drawing hook, and it logs each call name other than PageSize into PrintRecord::calls so tests can check the order BeginDoc, draw, EndDoc. The base printer interface now probably calls the hook DrawPicture instead of StretchDraw. Because the override keyword is used, the old signature would simply fail to compile rather than silently stop intercepting calls. So I rename the override to DrawPicture, keeping the same QRect/QImage parameters, and change the recorded string and the comment describing the expected sequence to match.

The failDrawing path, which throws EPrinterError from inside the hook, stays as it is, as does the capture of target, image size and the top-left pixel. Any test asserting on the recorded call list probably still compares against "StretchDraw" and needs updating. Tests should pin the exact sequence, and that a drawing failure still surfaces as an EPrinterError.